In Polish, Qt's non-native file dialog in detail view is sized for its column titles before the folder's files are read, so the type column cuts off longer type names. "Nieznany typ", which a report template (.rap) gets, is one example. The files arrive only after the dialog is shown. The type column should widen to fit every type of the folder being shown, and it should keep doing so for each folder the user opens. All columns should still fit in the view without horizontal scrolling, as far as the screen allows.

Today FitFileDialog walks the detail view's header and widens each visible section to what its title needs. It then grows the dialog by however far the header's length runs past the viewport, limited to the room left on the screen's available geometry. All of this runs once, when the dialog is polished. At that point the QFileSystemModel has not read the folder yet, because the rows come from a thread after the dialog is shown. Column 2, the type column, is therefore sized only for its title. A type string such as "Nieznany typ" is wider than that title, so it gets elided.

I can't settle this with a one-time measure at show time, because the data isn't there yet. Resizing the section to its contents is not right either: it would ignore our title-based minimum, and it would not grow the dialog. So I'll listen to the model's directoryLoaded signal. On each folder load I'll collect the type strings under the view's rootIndex, capping the rows read at 1000 so a huge folder costs little. I'll drop duplicates, measure with the existing SampleWidth, and widen only when the section is too narrow, never narrowing it. After a widening, the dialog has to grow the same way it already does. I'll pull that growth step out of FitFileDialog into a helper shared by the initial fit and the type refit.

FitFileDialog may run more than once on the same dialog, for example on every show. To avoid stacking a second connection each time, I'll mark the dialog with a property and connect only once. The lambda outlives nothing it shouldn't, since it's parented to the dialog, but it holds the tree view through a QPointer so a destroyed view isn't touched. I'll skip the refit when there is no model, when the header has too few sections, or when the type column is hidden. I'll also call the refit directly once after the initial fit, in case the folder was already loaded.

The test should create a temporary folder holding two unknown-type files, set the default locale to Polish, and open a non-native file dialog in detail view on that folder. It should wait, with a deadline, until both rows appear, and then process events. It should then check that section 2 is at least as wide as each row's type text, and that the header still fits inside the viewport. At the end it restores the default locale. The existing test's brace-less loop also gets braces while I'm there.